The song-screen tests cover a background chooser only one level deep. Nothing checks a background picked inside a catalogue folder. Picking from a folder opens a second chooser on top of the first. We need to know that after the pick, the arrangement page or the playlist editor comes back with no chooser left over, and that the chosen gradient is stored once. The shared test fixture should let any screen test serve a small local catalogue with one folder, walk into that folder, and pick its gradient. It should also shut the content server down cleanly afterwards.

The shared fixture has `SetUp`, `TearDown` and helpers such as `ImportTypedPicture`, which drives the own-file path of the chooser and then settles. It has no way to make a catalogue available. So the arrangement and playlist tests cannot reach a folder chooser, which is where I expect the page-return behaviour to go wrong. I want one helper that serves a catalogue and a second that performs the two-deep pick. Each screen's test then only asserts where the stack ends up and what the database holds.

For serving, I write a top `index.plist` with a single link to an `Evening` folder. The folder's own index holds one gradient entry, ColourFrom 32/64/96 and ColourTo 128/160/192. Catalogues are fetched over TLS, so I load `ClsTestCertificates`, assert they are ok, and trust the test CA. I set `data_host` to 127.0.0.1 and start `content_server.py` with plain and TLS ports, the served root, and the server cert and key. The `served` directory and a `contentServer` member probably need declaring in the fixture header. The expected `pickedFrom`/`pickedTo` values the callers compare against also need a look there, so that they match these colours as the app encodes them. `TearDown` must stop the server before the view and harness are torn down, so no connection outlives them.

For the pick, the catalogue read has to finish while the tick clock stands. If I advanced time with `Settle` while waiting, the slides' time could run out the connection's step. So after each press I run the harness until idle to get the new chooser onto the stack. I check it is a `ClsBackgroundChoiceView` whose `Folder()` is "" for the top level or "Evening/" for the folder. Then I pump sockets until `CatalogueRead()` is true or `Problem()` is non-empty, and only then settle. An empty problem string is expected, and I report its text if not.

The inner step is a lambda returning a pointer, so it uses EXPECT and returns null on a missing chooser rather than a fatal ASSERT. The outer helper asserts on the pointers and entry counts. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The top chooser should have two entries, which I take to be the own-files tile plus the folder link, so the folder is `Tile(0, 1)`. The folder chooser has one entry, the gradient at `Tile(0, 0)`. Pressing it and settling completes the pick.

The tests to build on this should pin down the following. The top page is the page the chooser was opened from, either the arrangement page, the playlist page or the items editor. The stack's page count is unchanged from before the pick. The stored colourFrom and colourTo values equal the picked gradient. For a new playlist, exactly one item is added, not one per chooser level.